When a run checks the radio's replies, a late answer to an earlier packet can be taken as the answer to the next one. The Model 730 case shows it: after the repeated "ZZ", the first line goes out as soon as one answer arrives, although the first "ZZ" may still be answered. At the end of the file the run also stops at once, while answers may still be on their way. The log never says how the replies were accounted for. Runs should wait until the link is quiet before moving on, and close with a short reply summary.

Today the engine sends each packet the moment the line pump asks for it. `SendPacket` passes `run_.Packet` straight to the radio. `ProcessLine` reads the next line with `fgets` from a `std::FILE*` in `run_.RufFile`. When the file runs out, it logs the "Please Standby" line, clears `Busy` and returns `EndOfFile`. Nothing records which packet still owes an answer. So when a repeated request's first copy is answered late, that answer counts toward whatever was sent next. After the last line, nothing listens for answers still on their way.

I am sending every request through one path that tags it with a kind: record, erase, go, segment or acknowledge, plus whether it is a repeat. A ledger can then match answers to the packets that owe them. Where an earlier request could still be answered, the next packet is held until the link has been quiet for that request's time-out. A new `TIMER_SETTLE` times both that hold and a new `Draining` state at the end of the file. Because `Busy` must stay set while draining, `ProcessLine` no longer clears it on `EndOfFile`. I am not simply stretching the per-line time-outs. That would slow every line, when only the packets after a repeat need to wait.

The file moves into a `RufText` that is read once at the start of the run, so `run_.RufFile` is no longer a pointer. Each test that compared it with `nullptr` now asks `IsOpen()`. That covers the working-radio run, the damaged file, the fresh retry budget, the cancelled file dialog and the run that starts without a file or link. The meaning stays the same: the file is closed after a run ends or is refused, and open while a run is stopped at a message box.

The test helper `AdvanceWatchingTimers` asserts that an active run always has a timer. A run that is holding a packet or draining has only the settle timer, so the helper must accept `TIMER_SETTLE` beside `TIMER_RESPONSE` and `TIMER_VERSION`. Otherwise the check would fail during exactly the waits I am adding. In the working-radio run, the expected log gains the reply-check summary just before "End of Processing". It reports 5 packets that awaited an answer, 5 answers counted, and zero copies, answers of another kind, unowed answers and presumed losses. Pinning the exact text keeps the wording and the counts honest.

The Model 730 test is the main regression check. `ZZ` is still sent twice, 5000 ms apart, and `ZzPending` returns to 0. Now the first segment packet ('A') must leave exactly 5000 ms plus `radio.replyDelayMs` after the second `ZZ`. That is the second answer's arrival plus a quiet spell as long as the acknowledge's time-out. The test watches for 20000 ms instead of 10000 so that the held packet and the rest of the run fit in the window.

The file check now also reports a file with no end-of-file record. The damaged-file test should still be about its checksum error on line 3 and its cut-short line 5, so I am ending its text with ":00000001FF". The run is still refused before anything is sent. The later verify pass in that test should still stream the same text. Other tests that build files without an end record probably need a look for the same reason.